In the setup wizard, the switchover step gives the caller no sign when its settings read fails. The wizard carries on as if the page opened, instead of leaving the fitter on his current step to try again. Separately, the folded switchover frame can squeeze its six rows smaller than their boxes and buttons need in some languages. The frame should never be shorter than its rows need.

Today SwitchoverPage::gecoz returns nothing. It calls Frame1::openPage with a callback that fills the watertemp, gecrpm, overdelay, sivicik and mingas rows, and it throws away the SettingsRead that openPage gives back. The wizard's carryOut is becoming a bool, and Frame32::artipi is getting the same treatment, so gecoz should report success as read != SettingsRead::Failed. That lets carryOut send the fitter back through steps_.notOpened() instead of leaving a page over a silent line.

setFrame7Twips sets the height to twips / 15 and nothing else. Once the page's texts are set, that can be below what Frame7's sizeHint needs, so I take the larger of the two. A label's language is probably only known once the page is filled, so I re-apply the stored frame7Twips_ inside the read callback. That makes the height follow the current language.

Tests should pin down three things. A failed read makes gecoz return false. The wizard then returns to the step the fitter was on. Frame7's height is at least its sizeHint for a long language.